The editing benchmarks each build their shared editor fixture the same way: a wrapping editor core with its counting view attached, then a document loaded into it. Today the three fixtures (the style sheet file, the 200 MiB document, and the single 1 MiB wrapped line) each repeat that setup in full, and only the document contents differ. I'd like the setup written once, with each fixture stating only how its document is filled. That way a new benchmark document is easy to add and every fixture stays configured identically.

Right now `Loaded`, `LoadedHuge` and `LoadedLongLine` each hold a function-local static `std::unique_ptr<TLoaded>`, set up by an immediately invoked lambda. Each lambda does the same four steps: make the `TLoaded`, point `core.SetView` at its own `view`, turn on `SetWordWrap(true)`, then fill `core.Lines()`. Only that last step differs. One loads the sheet file from `SheetPath(kSheetName)`. One sets 200 MiB of `SheetText`. One sets 1 MiB of `SheetText` with the carriage returns and line feeds stripped, so it becomes one logical line. Three copies of the setup can drift apart, for example if one fixture forgets word wrap, and then the benchmarks stop measuring comparable things.

I'll write a small template, `MakeLoaded`, that does the common setup and then calls a caller-supplied fill callable on `tavi::TEditorStrings&`. A template keeps each fill lambda inline with no `std::function` overhead, although that hardly matters because it runs once. Passing the lines object rather than the whole `TLoaded` keeps the callers limited to filling the document. The order stays the same: the view is set and wrapping is on before the text arrives. That matters, because loading into a wrapping core with a view attached is the state the benchmarks measure from, and filling the document first could change the initial wrap work and what the counting view records. The long-line fill keeps its local string and `erase_if` inside its lambda.

While I'm at it, the statics can become `static const std::unique_ptr<TLoaded>`. The pointer is never reseated, and `*loaded` still hands out a non-const `TLoaded&`. There is nothing new to test. The check is that the benchmarks still build and run, and that each fixture ends up wrapping, has its view attached and holds the same document as before.